Dates typed into a condition are sent as typed. On SQLite, which keeps dates as text, a value like 2001/1/5 then compares wrongly against stored ISO text. Backslash escape rules are also guessed from the DBMS name instead of the server's actual setting. Conditions should match each product's real behaviour.

Today QueryRun identifies the database only by a DbKind. SQLite, PostgreSQL and MySQL/MariaDB all count as kind Other, so nothing downstream can tell them apart. The escape rules stored in the run are, I think, filled from the name-based rules, usesBackslashEscapes and likeBackslashEscapesForDbmsName. A PostgreSQL server with standard_conforming_strings on, or a MySQL server in NO_BACKSLASH_ESCAPES mode, therefore gets the wrong escaping. I don't want to add more DbKind values, because DbKind describes the SQL dialect. So I add a separate product field to QueryRun, defaulting to Other, and fill it from the DBMS name when the run starts. The escapes field gets a comment saying it comes from escapeRulesOf.

The condition composer then has to write ISO 8601 text for SQLite dates: zero-pad the month and day, turn slashes into dashes, add seconds, and keep any fraction. When the input is not yet a date, it must escape the quotes and pass the value as typed. Other products keep the value as typed. Oracle and Jet still truncate to the second. Tests should pin down these date cases and escapeRulesFromSetting. That means case-insensitive answers, an empty sql_mode, and a longer mode name that must not count as NO_BACKSLASH_ESCAPES. It also means SQLite gives no rules, and MariaDB keeps the LIKE escape where MySQL drops it.